An Intel HEX line whose byte count announces more data than the line holds is accepted when its checksum still balances, and the missing bytes get made up. The tool should refuse such a file as a usage error, naming the file, the line, and both byte counts.

Today a successful `LoadImageFile` (`LoadError::None`) is taken as usable. A record like `:040000001234B6` announces 4 data bytes but carries 2. Its checksum still balances, so nothing catches it, and the image would be built from bytes the file never supplied. I'll have the runner check Intel HEX inputs for such a record after loading. The first offending record becomes a `Usage` error stating the line, the announced count and the count present, in the same "Datei …" style as the other input messages.

The tests must use checksums that balance, so the only possible rejection is the length check and not a checksum error. I want one case on line 1 with the full message, including the file name. I want a second where line 1 is fine and line 2 is short (3 announced, 1 present), which shows the line number is counted correctly. A third case covers an extended-address record followed by an exact-length data record. It must still load and report 4 bytes, so the check does not misfire on valid records.